C sources that check arithmetic with `__builtin_add_overflow`, `__builtin_sub_overflow` or `__builtin_mul_overflow`, or their `s`/`u` variants, do not translate properly today. These builtins are common in careful C code, so any translation unit that uses them is blocked. They should produce output that computes the exact result, stores it truncated through the third argument, and yields whether it fitted. That must hold whether the call is tested in an `if` or used as a bare statement. Cases the translator cannot compute exactly should be refused with a clear message, not mistranslated.

`valueOf` in `RoutineLowering` handles calls whose callee is a `PredefinedName` starting with `=` as builtins written over a System routine. Other callees fall through to the ordinary named-call path. The front end is starting to turn the overflow builtins into a `PredefinedName` callee whose text is `overflow:` followed by the operator. Without a matching branch here, that callee probably ends up emitted as if it were a real routine. I will add a branch ahead of the `=` case. It refuses through `u_.refuse` unless both operands are integers of at most 4 bytes and the third argument is a pointer to an integer. Otherwise it widens both exact operand values to a fresh Int64 temporary and applies the operator. It then stores the value, converted to the target type, through the dereferenced result pointer.

The returned flag has two cases. For a target narrower than 8 bytes, overflow means that converting the exact value to the target and back to Int64 changes it. For an 8-byte target, a signed target yields 0 and an unsigned one yields whether the exact value is negative. Staying in Int64 avoids a 128-bit path. Sums and differences of 32-bit operands clearly fit, but the unsigned 32×32 multiply near its maximum still needs a look against the Int64 range.

`effect` also needs work. For a Call it currently pushes any non-empty value text as a statement. A builtin that lowers to an expression such as `Ord(...)` would then become an invalid bare statement. Its real work already sits in `out`, so for `overflow:` callees and for `=` callees I will skip that push.

Tests should cover add, sub and mul into narrower signed and unsigned targets, both in and out of range. They should also cover 8-byte targets, statement-position calls, and refusal for 64-bit operands.